When the desktop session logs out or the process receives SIGTERM, the program's forms get no chance to react. Such ending requests should go through the forms the way a VB program expects: QueryUnload and Unload with the right unload mode, and a handler able to cancel a logout.

Today the only path that unloads a form is Form::Unload, which calls DoUnload with vbFormCode. A SIGTERM or a session manager quit request never reaches the forms. So QueryUnload never sees vbAppWindows or vbAppTaskManager, and the program just dies or ignores the request. I need an internal entry that unloads a form with a caller-chosen mode and reports whether a handler cancelled. I will declare UnloadForm(Form&, unloadMode) in this internal header beside the other helpers. Next to it goes InstallEndRequests, which RunMessageLoop calls so everything starts on the window thread. It installs only once.

Signal handlers cannot touch forms, so SIGTERM writes a byte to a self-pipe. A QSocketNotifier then closes forms with vbAppTaskManager. A second SIGTERM while that runs falls back to the default action. The commitDataRequest path uses vbAppWindows and cancels the logout only when interaction is allowed. Unloading can leave queued mouse events aimed at a dead form, so the client area must detach on unload. Tests should check the unload mode each handler sees and that a cancel stops later forms from closing.